Tests and the command table refer to menu commands by bare numbers such as 40007, or by constants scattered across classes. That makes them hard to read, and they break silently whenever an ID changes. Every place should name each command from one shared definition, so IDs stay consistent and readable.

This test file defines kDatenBearbeiten as the literal 40007 and uses it to drive the edit-data command, where the sheet opens at the page it shows. The literal carries no meaning on its own. If the command's ID ever moves, the test keeps dispatching the old number and fails for a confusing reason, or quietly exercises the wrong command. The sibling tests and the command table are moving to the shared enum in core/Befehle.h, and this file should follow.

I'll include core/Befehle.h and derive the constant with BefehlsId(EBefehl::DatenBearbeiten). I keep it as a constexpr int because the rest of the file probably passes it where an int is expected, so BefehlsId has to be constexpr. That is also what lets the other tests use it in case labels. The test's behaviour should stay the same. It should still pin down that this command opens the sheet at the shown page, now resolved through the shared ID.